When a save is killed partway through, its hidden temporary file stays next to the document for good, cluttering the folder. Saving that document again should clear out those leftovers. Files from other documents, and files whose writer may still be running, must be left alone.

Saves go through an atomic write. It writes a hidden temporary file, named for the target, the writer's pid and a nanosecond stamp, and then renames it over the document. If the process dies before the rename, nothing ever removes that file. My plan is that the atomic write itself sweeps the target's folder for leftovers of that same target before writing. That way every save path, save_markdown_file included, gets the cleanup without any extra call. I won't sweep the whole folder. A leftover is only removed when its name parses strictly as the writers' form and names this exact target.

A file counts as stale only under all of these conditions. Its pid is not ours. That pid answers ESRCH to a zero signal, while EPERM means the process still runs. Its stamp is more than a minute old. It is a regular file, so directories are skipped. In this file's test I want to pin down that saving docs/guide.md removes guide.md's stale temporary file and keeps bad.md's. The killed writer can be simulated with an ended, reaped child pid.